The interface language is passed around piecemeal today. A fake or real locale goes into the window's services, an "English?" flag goes into the remote receiver, and a language-mode string goes into the search window. Each part can end up deciding for itself. The language should be settled once per run from the user's locale, so every window and message agrees, and tests can pick it simply.

Right now this attached-window test builds a RemoteReceiver with a trailing `true`, which presumably means English. It also hands the MainWindow a FakeLocale with id 1033 through Services. Elsewhere, main derives `englishLocale()` from QtSystemLocale, and SearchWindow takes "cn"/"en" strings. So the same choice is made in three shapes. I'm replacing that with a single process-wide choice. A call to `useLanguage` fixes the language for the run, and main takes its value from `languageForLocale(messagesLocaleName())`. Since the language is no longer a dependency, Services drops its locale slot and RemoteReceiver drops its flag.

This fixture loses its FakeLocale member. Its constructor calls `useLanguage(Language::English)` before it creates the receiver and the window. English is what 1033 meant here. Because the setting is global, the call has to come before anything that reads text, and every harness must set it explicitly; otherwise one test's choice leaks into the next. AppHarness and the SearchWindow tests get the same treatment. Tests should still check that English captions and messages show up in this attached-window view.